With the optional-seconds time format, a time typed or pasted without seconds, such as "9:30 AM" or "9:30 am", is refused. The blank before the marker gets lost while the seconds are tried. Such times should be accepted, and input should be normalized to "9:30 AM".

The picture matcher writes each matched character back into the text through TakeChar, so literals and case get normalized in place. For the picture #[#]:##[:##] {AM,PM}, the seconds group sees the blank of "9:30 AM" where it expects ':', so the ':' is written over it. The group then fails on the following letter and gets treated as skipped with prAmbiguous. The text keeps the ':', and the following blank literal no longer matches, so the time is refused. Re-running the whole match would be costly, and copying the text at every '[' would be wasteful. So I am logging each character that TakeChar actually changes, with its position and old value. A failed '[' group then rolls back to the mark taken before the group. Nested groups work because marks stack. An incomplete result returns before restoring, which is fine. A test needs to check that "9:30 AM" and "9:30:15 AM" are both valid, and that IsValidInput with autofill off turns "9:30 am" into "9:30 AM".